When a package registered a folder to be wiped that lies outside every installation (a cache in the home folder, say), removing it should reach that folder only through links the running user or root made, in folders only they may write. A link another user planted or changed on the way, in a folder everybody may write, must not lead the removal into someone else's files. When that happens, the tree should stay, noted with the reason. The user's own links should still be followed so their own cache goes.

Right now `resolveRootsLinks` follows a link on the path only when the link and the folder it sits in are both owned by uid 0 and that folder is not writable by group or others. Otherwise it leaves the link in the path, so a walk that follows no links refuses it. That suits root's reads. For this process's removals outside any installation it is too strict, because a user's own symlink inside their home would never be followed. Going the other way and following every link is not an option: a link another user planted in a world-writable folder would steer the wipe into their data.

My plan is to turn the function body into an internal helper that also accepts one trusted uid besides 0. `resolveRootsLinks` passes 0, so it keeps its current behaviour. A new `resolveOwnLinks` passes `geteuid()`. The group/other-write check and the `scMostLinks` cap stay as they are. `removeTree` should use `resolveOwnLinks` with "/" as the root when `confinementFor` finds nothing. The tests for the forced mkdir undo need three cases. A link in a world-writable folder must leave the data alone, with an error that names the path and a left entry. Another user's link (chowned, needs root) must do the same. The user's own link in a private folder must let the cache be removed.